The check and echo defaults are written out as bare literals in several places: the parsed command struct, the health limits, the echo target, and the help text. The values are a 5-second echo timeout, a 1-second echo warning, 20% disk warning and 10% disk critical. Changing any one of them means editing each copy by hand. If one copy is missed, the help text stops describing what the tool actually does. The defaults should be defined once and used everywhere, the help text included.

Today CtlCommand initialises timeout{5000}, echoWarn{1000}, diskWarn = 20 and diskCrit = 10 inline. HealthLimits repeats the same four values, EchoTarget repeats the timeout, and helpText spells "5 seconds", "5", "1", "20" and "10" into its prose. Nothing ties these copies together. I will put the four defaults in one small header. The command struct, the health limits and the echo target will all default from it. This is simpler than having the command struct copy its defaults out of a default-constructed HealthLimits, because that would make the command parser depend on health-check types just to get four numbers. helpText then builds its numbers from the same constants, which needs a few formatting helpers that can be shared.

The `seconds` formatter, the `percentOf` helper and the perfdata code in the verdict file move out. The echo and folder-walk messages use a shared secondsText instead. percentFree, sizeJudged and fifoLimitBytes become public, probably so the moved output code can reach them. A test should check that helpText still produces the same wording as before ("5 seconds", "5", "1", "20", "10"), that the rendered number has no trailing ".0", and that a default-constructed command agrees with a default HealthLimits.